The scan test helper records the order in which the scanner's two signals arrive, but nothing appears to need that record any more. It adds a derived struct and two connections that only clutter the test code. The helper should just hand back the lists the scan collected.

Right now `ScanLists` derives from `ScannedDevices` and adds a `QStringList order`. `scanDevices()` connects lambdas to `ScanDevice::toDevList` and `ScanDevice::toInOutDev` that append each signal's name to that list. It then assigns the result of `collectScan(scanner)` into the base part. The order list looks unused. I still need to search the tests for any reads of `.order` before removing it, and any such assertion would have to go or be rewritten. The surrounding test code is being tightened in the same spirit.

I could delete the struct and have callers use `ScannedDevices` directly. Keeping `ScanLists` as a plain alias is less churn, because callers that name the type still compile unchanged. `scanDevices()` then just returns `collectScan(scanner)`, and the `QStringList` include goes too. The tests should still check the collected device lists exactly, since that is what the helper now promises.